In TypeScript output, when the right operand of an operator starting with ">" (">", ">=", ">>", and so on) begins with a sub-expression that carries a line-ending comment, the printer writes that comment right after the operator. TypeScript then reads "a < b >" followed by a line end as type arguments, so the output reparses as a different program. Only comments on the operand itself are handled today. Comments on any node that starts the operand's text should also stay out of that position, unless a "(" comes before them.

Right now finishBinary checks only two things when the operator starts with ">" and comments are enabled in TypeScript: whether pending comments break the line, and whether the right operand's own leading comments do. If either is true, it emits those comments ahead of the operator through emitCommentsAhead and suppresses them on the operand. The operand's text can begin with a deeper node, though: the left side of a binary, the callee of a call, the argument of a postfix x++, the test of a conditional, an assignment target. When that node has a line comment, the comment still lands right after ">", and TypeScript reads the line end there as closing type arguments. The type assertion printer has the same gap after its ">".

My fix walks down the left spine of the right operand and collects commented nodes, up to a small bound. The deepest one whose comments break a line decides how far to go: that node and every commented node above it emit their comments ahead. The walk has to use the exact flags the operand will be printed with, rightLevel(op) together with no_in and member_operand. If it did not, it could misjudge whether a "(" opens first, and then a comment that is safe would be moved, or an unsafe one left in place. If nothing on the spine breaks a line, pending comments that break still trigger the old behavior. Because several nodes can now be suppressed, the cleanup has to clear all of them through endCommentsAhead instead of only resetting suppressed_leading. The assignment target also needs to receive no_in from the assignment's flags. That probably keeps its printing in step with the flags the spine walk assumes, but I still need to check that.

Tests should cover "a > b" where the right operand is a binary, call, or postfix update whose leftmost part has a // comment, and the output must reparse to the same tree. A parenthesized operand should keep its comment inside the parentheses. I also want one case where nothing breaks a line, to confirm the output stays unchanged.